The privilege-flag tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and single-statement loop bodies still sit on the same line as their `for`. Running the formatter over this file produces a reflow, so the file shows up as needing formatting and adds noise to unrelated reviews. Bring the file in line with the current style so a formatting check passes cleanly. Nothing about what the tests check, or the exact SQL fragment texts they expect, may change.

Right now the test file has four spots that break the current style. In `OnlyExactlyYOrLowerYIsOn`, the loop over positions 2 to 7 puts its `EXPECT_FALSE` on the same line as the `for`. In `ReadsByPositionFromTheGrantTables`, the `select` for the `sorvane_common` account runs as one long line. In `FragmentsKeepTheirBlanksAndOrder`, both expected fragment strings begin with a literal that runs through `,Drop_priv = 'N' ` and goes past the limit. The boolean initializer list passed to `flagFragments` for `GrantTable::User` is also too long. The cause is the formatter settings, not the logic: a narrower column limit, and short loop and `if` bodies no longer allowed on one line. The neighbouring editor dialog and its tests get the same treatment: `if` bodies are moved to their own lines and constructor initializers are put one per line.

I will fix this by running the formatter and accepting its output, not by hand-wrapping. I could add braces around the loop body or reword the long SQL, but either would make this file differ from what the tool produces, and the next formatting pass would churn it again. The loop body goes onto its own line with no braces, exactly as the formatter emits it. The long `select` moves onto a continuation line after `Result common =`.

The delicate part is splitting the string literals. The expected texts are exact comparisons against `flagFragments`, so their blanks and commas matter. The test's name says as much. I split the first literal after `,Create_priv = 'Y' ` and `,Create_priv = 'N' `, and start a new literal with `,Drop_priv = 'N' `. Adjacent literals concatenate, so the resulting string is the same character for character, including the trailing space before the next `,Reload_priv` or `,Grant_priv` piece. I will check each seam by eye, because a dropped space would silently change what is asserted. The boolean list stays fourteen entries in the same alternating order, just rewrapped.

No new test is needed, since behaviour does not change. The existing assertions are themselves the check. `FragmentsKeepTheirBlanksAndOrder` must still compare against the same full text. The loop must still cover positions 2 through 7, with position 8 read as off. The `readFlags` expectations of fourteen true and fourteen false must stay as they are. Beyond that, running the formatter in check mode over the file should report nothing left to change.